A plant runs one console per tester, all saving into a single batch server. When several consoles save sheets for the same serial at the same moment, the ones that rewrite the batch row can race. Each deletes the existing row, finds none, and inserts its own, which leaves duplicate batch rows for one serial. Concurrent saves into the same serial should behave as if they were serialised. Each serial should end with exactly one batch row, holding one client's fields rather than a mix, and with every sheet and curve stored once. No save should fail.

Today `writeSheet` runs the batch replacement inside a transaction. When the sheet carries the batch, that is a DELETE of the Whole_Parameter row for the serial followed by an INSERT. `BatchStore::saveBatch` first counts existing rows and then decides what to do, and `deleteBatch` deletes from three tables. On PostgreSQL at the default isolation level, two transactions running the same delete-then-insert for one serial each see no row once the other's delete has gone through. Both then insert, and the serial ends up with two batch rows. A database file behaves differently: its first write takes the writer lock until commit, so the race cannot occur there.

I want to serialise writers per serial on the server only. One option is raising the isolation level to serializable, but that turns collisions into errors the consoles would have to retry. Another is a unique constraint, which also just fails the second save. A third is SELECT ... FOR UPDATE, but it locks nothing when no row exists yet, which is exactly the losing case. A transaction-scoped advisory lock keyed on the serial makes the second writer wait and releases itself at commit or rollback. I'll call `pg_advisory_xact_lock` with a fixed first key so it stays apart from other programs' locks, and hash the serial with `hashtext`. Hash collisions between serials only cause extra waiting, not wrong results. The helper returns true for any non-PostgreSQL driver, and it finishes the query so the same QSqlQuery can be reused.

The lock has to come first in every transaction that writes a serial: `writeSheet`, `saveBatch` and `deleteBatch`. Taking it in all three keeps one rule, so there is no mixed ordering between them. A failure to lock becomes the transaction's error.

The test should mimic real consoles. I'll use eight threads, each with its own BatchStore, opening a fresh BatchSession per save. A barrier starts them together each round. Over twelve serials, clients 0–5 store sheets 1–6 and clients 6 and 7 repeat sheets 1 and 2, so several clients rewrite the batch row at once. The checks are that no save failed, and that each serial has exactly one Whole_Parameter row, one Part_Parameter row and one Curve row per sheet. I'll also check that the batch row's Speci starts with "S", a cheap sign that the row came whole from one client. Running under both engines covers the SQLite path, where the lock is a no-op.